When the process stops on a filesystem error, a lack of memory or an unexpected exception, the error message says what happened but not what the user should do next. Users need a short next step, plus the affected path clearly marked.

Today `con_parte_de_error` catches `fs::filesystem_error`, `std::bad_alloc` and any other `std::exception`. For each it passes a message to `interfaz.error` along with the `informe` and returns `Final::error`. The filesystem message already gives the reason in Spanish through `motivo_sistema` instead of the system text. It appends the path from `texto_ruta(e.path1())` only when `path1()` is not empty, and the path is not delimited. The other two messages only state the failure. None of them tells the operator whether to retry, free resources or escalate, so the person at the screen is left guessing.

I am keeping the structure and the catch order and only extending the strings. The path goes inside «», so a path with spaces or a trailing dot reads cleanly. For filesystem and generic errors I add a sentence: repeat the run, and if the error comes back, tell the IT service and give them this message. For memory, the advice is to close other programs and repeat. The empty-path case still leaves out the "con" clause. A test should check the exact wording for each exception type and both path branches, and it should confirm the return is still `Final::error`. Any other tests or documents that quote the old text probably need updating.